The dialog tests have grown into many small cases that repeat the same setup. A page is created inside a main window once to check its life cycle, and then again in a separate close test only to learn that WM_CLOSE leaves it open. There is also a custom close-handler case with its own helper dialog class. The wider test suite is being trimmed in the same spirit. I want the dialog tests leaner: one case should carry a page's whole life (init, visibility, staying open on close), with no loss of what is actually guaranteed about pages.

Right now the life-cycle test creates a RecordingDialog inside a main window and checks the order of its log: "exchange", "init with controls", then alternating "shown" and "hidden". A separate ChildPageStaysAfterACloseRequest test builds the same kind of page in the same kind of parent, shows it, sends WM_CLOSE and expects a result of 0 with the page still visible. Both are about how a page behaves as a child of a main window, and the second is only three meaningful lines. It fits best as the last step of the first test's timeline. So I extend the life-cycle test: show the page again, send WM_CLOSE, expect 0 and expect isHidden() to stay false. I rename the test so its name says the page stays on close. A short comment will note why: only a top-level dialog closes.

The MappedCloseHandlerReplacesTheDefault case uses a StubbornDialog that refuses the first close and forwards the second to DefWindowProc, then runs DoModal. It tests MapMessage overriding WM_CLOSE. That is a general message-map property more than a close rule, and the modal close test above still covers every way to end a modal dialog with its result. I am dropping it together with its helper class and namespace. I still need to confirm that a mapped handler taking precedence is pinned somewhere else, probably in the message-map tests, before I call this coverage redundant.

Other suites are being thinned the same way, such as folding the UiHandOff Post ordering into the Run test and narrowing the TabCtrl test. So nothing here should need new includes. The merged test must keep the exact log expectation before the close step, so the close adds no log entry that breaks the comparison. The close step checks only the return value and visibility.